When the program runs for a long time without making a blocking request, the server clock it holds stops advancing. Today's minute records and today's time-share grid then get yesterday's date once midnight passes. The result is that the day's records can be filed under the wrong day or mixed with the previous day's. The date used for minute records and for today's grid should keep moving forward between blocking answers, so that records made after the day rolls over are dated to the new day.

Right now ParseQuoteList sets recordDate from DaysToDateTime(ServerTime), and GetTodayTimeShare sets ServerDate the same way. ServerTime only changes when a blocking answer arrives. If a run makes no such request across midnight, everything it writes after that is dated by a clock frozen at yesterday's value. The existing roll test hid this because it assigned store.ServerTime fresh on every poll. I want a server clock that advances between answers. It should take the last ServerTime and add however much local time has passed since that value was first seen. The base resets whenever ServerTime changes, and I clamp the local difference at zero so a local clock that steps back behind the base cannot pull the date before ServerTime's. I considered simply using the local date, but the local clock can sit on a different day from the server, and the tests deliberately run it on an unrelated day number. So the local clock only contributes elapsed time. It should be injectable as a std::function defaulting to NowDays, so tests can drive it.

For the roll test, I set ServerTime once at 23:10:01 and then advance only the local clock, two seconds per poll. That checks that the logs still roll and stay bounded with no blocking answer. In the peer test I add an instrument whose day passes on the local clock alone. Its time-share and grid must come out dated today, just as they do when a blocking answer advances ServerTime.